Today a call that waits for a free connection slot on an HttpsAgent waits without any limit. Its time limit only starts once it is let in, so requests the platform accepts and never answers can hold every slot, and the calls queued behind them hang. That happened with order-detail fetches: hanging fetches filled every slot and the notices behind them waited about half a minute. Reaching the platform (resolve, connect, TLS handshake) also gets the whole call's budget. I want three things. A call's limit should count from the moment it is made, queueing included. Reaching the platform should have its own shorter limit. The default number of concurrent requests should follow the process's open-files limit.

Right now the agent's gate keeps a count of places in use and a deque of std::function callbacks. admit() parks a callback there through async_initiate and returns a Permit once release() pops the oldest callback and calls it. There is no way for a waiter to leave that line. HttpsClient computes its deadline only after it holds a permit, which is what the current test name says: the time limit counts from when the call is let in. So if every place is held by a request the platform never answers, every later call waits until one of those ends. The connect steps (resolve, per-endpoint connect, handshake) also run against that same whole-call deadline.

I'll change admit() to take a deadline and return an optional Permit, empty when the deadline passes first. Each waiter becomes an object with a steady_timer set to its deadline. The timer is how the waiter sleeps. release() hands the place straight to the oldest live waiter by storing a Permit in it and making its timer due at once, so the first-come order the existing gate test checks still holds. The line holds weak_ptrs, because the waiting coroutine's frame owns the waiter. If the runtime shuts down and the frame goes away, release() skips the dead entry. If a waiter was given a permit but never resumed, dropping it releases the permit, so the place passes on rather than leaking. I prefer this to keeping std::function callbacks with a cancel flag, because a callback deque has no cheap way to remove a waiter or to give back a place it was handed while it was timing out. The gate becomes enable_shared_from_this so release() can mint a Permit for the waiter. It decrements in_use only when nobody is left in line.

The client then takes its deadline in send(), before admission. If the gate returns no permit, the call fails with "wait for a free connection: none came free within the time limit of 1 s (1 in flight)". That is the shape the test pins down for a one-second limit with one place held. I'll also add a connect limit to the HttpsClient constructor, defaulting to a constant, and a connect_deadline that is never later than the whole deadline. failure() gets an overload that takes the step's deadline. When that deadline is earlier than the call's, the message names "the connect time limit"; otherwise it keeps naming the call's limit.

For the default agent I'll add a no-argument constructor that sizes the gate from the open-files limit. A quarter of it, clamped between one and kMaxRequestsInFlight, keeps room for other descriptors. A zero limit means the system has none and gets the maximum. An unreadable limit is treated as the usual 1,024. The gate reports its capacity through an accessor so the order-query test can check that it exceeds sixteen.

The edge cases are these. A deadline that has already passed must still get a free place immediately, and must get nothing when the one place is held. A waiter that gave up must not consume a place, so the next waiter still gets it when the holder lets go. Existing callers of admit() now dereference the optional; the gate order test needs that change.

The tests should pin the following. A queued call gives up at its own limit without ever reaching the sandbox, and afterwards the agent still serves a request. A silent listener that completes TCP but never speaks TLS is given up at the connect limit or at the whole limit, whichever comes first, each with its own message. The open-files mapping is checked at 1,024, 400, 3, 1,048,576, the maximum uint64 and zero. The gate's deadline behaviour is checked directly.